Deleting a document from a grid works only through the screen's own code. That code holds the delete statement for each table, runs the transaction, and queries FG_PROC directly. The delete, and the check that the ERP has already taken an entry note, should be reusable operations outside the form, with the same rollback behaviour.

Today TfrmDEdA_m::excluiRegistros builds a per-consulta table of column name and DELETE statement for snfetne, snfetns and snfetct. For each id it wraps antesDeExcluirNota plus that DELETE in emTransacao. For entry notes it also runs its own SELECT fg_proc query and refuses when the value is "S". That business logic lives in a UI class, so nothing else can delete a document or ask whether the ERP took a note. I am declaring two operations next to antesDeExcluirNota in this header. excluiDocumento runs the pre-delete work and the header delete in one transaction and returns the NotaExcluida. notaTomadaPeloErp returns true only when a row exists and FG_PROC is "S".

I build the DELETE from the existing tabelasDe mapping instead of keeping a second per-consulta table in the form. The form then only needs the grid's id column name. A failure must still roll back and propagate, so the grid keeps the row and the loop stops on it. Tests should pin down that rollback, a missing note counting as not taken, and the returned NotaExcluida.